The ffmpeg sidecar installer's file-presence checks call a helper whose name is exactly `exists`, taking a filesystem path. An unqualified call with a `fs::path` argument can also find the standard library's own `exists` through argument-dependent lookup, and that overload has the same parameter type. Depending on the standard library and compiler, the call is ambiguous or hard to read. The helper must resolve to the quiet, error-code-swallowing check on every toolchain, and the install behaviour must not change.

Right now the helper, named `exists`, wraps `fs::exists(p, ec)` with a local `std::error_code`. That way a filesystem error reads as "not present" instead of throwing. It is called unqualified from `libraries_complete`, from the decision in `install_ffmpeg_sidecar` about whether ffmpeg and ffprobe are already installed, from the loop over the bundled source binaries, and from the check on the Windows DLL folder. Every call passes a `fs::path`, so argument-dependent lookup probably also pulls in the standard library's `exists(const path&)`. That overload has the same signature as the helper. The result is an ambiguous call, or at best code that depends on lookup details that differ between library implementations.

I could qualify the calls or hide the helper in a namespace. Renaming it to `entry_exists` is simpler and clearer: no standard function has that name, so every call site resolves to the non-throwing version without any qualification. Qualifying the calls with `fs::` would not work, because it picks the throwing overload and loses the quiet failure these checks rely on. The helper's body stays the same.

Every unqualified use has to move to the new name: the one in `libraries_complete`, the two in the installed-binary check, the one for each source program, and the one for the library folder. I still need to search the rest of the file for any other caller. No behaviour changes, so existing tests should pass as they are. The real check is that the file compiles cleanly on each supported toolchain. A test that points a missing or unreadable path at the sidecar install would also confirm it reports the "source binaries missing" failure rather than throwing.